Search scoring does redundant work. When ranking candidate foods, it searches every key again for every query stem, even though the counting pass has just found which keys contain which stems. Scoring should reuse that result. Very long queries must still score every stem correctly.

Today `FoodIndex::Search`, in the non-exact branch, counts stems per key by calling `for_each_containing` once per stem into a `uint16_t` vector. Then the `score` lambda takes an `IndexEntry` and calls `entry.key.find(stem)` for every stem on every candidate. So each containment test is done twice. I'll record, next to the count, which stems each key matched as a 64-bit mask with one bit per stem index. `score` will then take the entry index and read the bit instead of searching. I'll widen the count to `uint32_t` while I'm there.

A mask caps out at 64 stems. Rather than a dynamic bitset per entry, I'll give stems from index 64 onward a zero bit. For those, `score` will fall back to `find` as before. The count is still bumped for every stem, so `needed` thresholds are unchanged. The call site in the `full.push_back` loop has to pass `e`. The test should use a query of 70 repeated "frango" stems. The top hit's score must include every stem: 10 per counted stem plus the per-stem points, probably 3 each here, plus 2, so none past the 64th is dropped.